The test fake server can only listen on 127.0.0.1 and always answers the handshake at once, on its own, while keeping connections open. That leaves several link-setup behaviours untestable: IPv6 loopback entries, slow handshakes, bytes arriving in the same send as the handshake reply, and a server that hangs up after replying. The fake server should be able to play each of these so the client's handling can be covered by tests.

Today fake_server binds an AF_INET socket on INADDR_LOOPBACK and reports a listen failure through ADD_FAILURE, and entry() always gives "127.0.0.1:port". For IPv6 I add a constructor flag that binds AF_INET6 on in6addr_loopback. A machine without an IPv6 loopback should not fail every test, so in that case the server just stays with port 0, and a listening() check lets tests skip. entry() then brackets the address as "[::1]:port". run() must not poll a socket that was never created, so the accept loop also requires listener_ >= 0. port() is exposed for tests that build their own entries.

The rest are switches a test sets before connecting. handshake_delay holds the reply back in small sleeps that still notice stop_, so the destructor never hangs. after_handshake appends plain bytes to the accepting reply, enciphered with the seed made from the secret hash plus n, so they arrive as the link's first bytes. close_after_reply drops each connection once it has answered a request. The delay and the close flag are atomic because the serving thread reads them. A test should check that the early line is deciphered whole and that the keystream stays in step for the requests that follow.